When OK is pressed in the proxy options dialog with a user name or password the settings file cannot hold, the values typed before it, such as a new HTTP server and port, still reach the file. A refused OK should leave the file exactly as it was.

Today the dialog does the conversion both ways by hand. FormShow copies a StoredOptions field by field into an OptionsForm, keeping the FTP method only if it is 1 to 4, else 0, and leaving both passwords empty. btnOkClick copies the form back into a StoredOptions. The write of that record probably goes setting by setting, so credentials containing "/" are refused only after earlier settings are already in the file. The file side gains a Read and Write of a whole ProxyOptions that checks credentials before writing anything. The dialog should speak that type too, through IOptionsAccess and its MemoryOptions test double. I am moving the two conversions next to ValidateOptions as plain functions, FormFromSettings and SettingsFromForm, rather than keeping them in the dialog, so they can be tested without a widget.

SettingsFromForm assumes a form that ValidateOptions accepted. I use ParsePort(...).value_or(0) instead of dereferencing, so a bad call cannot crash. The test should write known settings first, then press OK with HTTP changes and an FTP password "a/b". It should expect the error about "/", the dialog still open, and the file's bytes unchanged.